Proxy-settings code carries its own hand-written A–Z lowercasing loop for narrow strings, while the platform layer already has an ASCII-only lowercasing rule for UTF-16 names. The same Windows-style ordinal folding should come from one shared place, for both string widths, so the two cannot drift apart.

The platform layer declares `asciiLower(char16_t)`, which maps only A–Z to a–z and leaves everything else alone. The proxy code's `lower(std::string)` repeats that rule inline for `char`. I want a `char` overload of `asciiLower` next to the `char16_t` one, and I want the proxy helper to call `platform::asciiLower` (which means including `platform/common.h` there). Keeping the range check on 'A'..'Z' in the overload means bytes above 0x7F, including negative signed chars, pass through unchanged, just as the old loop did.

Adding an overload breaks `wildcardMatch`. It binds `auto lower = asciiLower;`, and `auto` cannot deduce a type from an overload set, so that line stops compiling. I could pin it with a cast to `char16_t(*)(char16_t)`, but calling `asciiLower` directly on the two `char16_t` values is simpler and picks the right overload. The matching behaviour stays the same. Tests should pin down that the `char` overload folds only ASCII capitals and leaves high bytes intact. They should also check that `wildcardMatch` still matches case-insensitively with `*` and `?`. Other callers that take `asciiLower` by address probably need the same check.